The command-line tool can draw a person's given name at random or take one typed by the user. It cannot yet take a given name from the classical texts, though the window can. Users want a way to name a book (诗经, 楚辞, 唐诗三百首, 宋词三百首, or all four) and get given names of one or two characters. The characters should be taken in order from one line of that book, and function words and words of ill sense should be left out. Each name must be printed together with the line it came from, so the name's origin can be seen and checked. This should work in every output format, with --unique, with --pinyin and with --script. The English and Chinese help should describe the feature and give an example.

Today WriteNames builds a NameGenerator and hands WriteRecords a lambda that yields std::optional<GeneratedName>. WriteRecords writes the header, converts each name through the NameConverter when --script asks for it, adds the reading, and appends one record per name. Nothing in this path knows about a source line. The classics drawer is a separate piece that yields a ClassicName: the GeneratedName plus a source with book, title, author and line. The CLI has no way to reach it.

I would rather not write a second record writer. Instead I make WriteRecords take either kind of value. I get the drawn type from std::invoke_result_t of the lambda and set fromClassics with a constexpr is_same test. All of the shared work stays in one loop: blocking the output into kBlock pieces, the reading computed from the generator's partLength, and the script conversion. Only the final append differs. For a classic name I build the SourceText. When a converter is present I pass it through WrittenSource, so the line and title appear in the same script as the name. Without one I use SourceOf. I pass it to AppendRecord together with the given part, which is the shown text after partLength. Header also gets the fromClassics flag, so tsv and csv gain the line, book, title and author columns.

--unique is the awkward case. For ordinary names I could count the cells. For the classics, the odds of picking a given line and given characters are too uneven to know in advance how many distinct names a choice can yield. So WriteUniqueClassicNames draws every name before writing anything, keeps each unseen text in an unordered_set, and gives up after kGiveUp (100000) draws in a row that bring nothing new. When it gives up it reports how many names it found and how many were wanted, in English or Chinese, and exits with kExitUsage. Because of this, no partial output is written. It then feeds the stored names to WriteRecords through an index lambda. The non-unique path simply calls drawer.Next(choices) each time. The ClassicNameDrawer shares the generator and random source, so --seed still reproduces a run.

The parser and options need changes too. Options gets an optional givenFrom book and a Classic() method for the choices. The parser learns --given-from, with BookNamed accepting both the Chinese and the romanised names. --given-from conflicts with --given-is. With a line beside the name, text output has tab-separated columns, so a typed surname containing a tab must be refused, just as it already is with --pinyin. --surname and --surname-is still apply, and --given sets the length to one or two characters.

Both help texts gain a section and an example. The favourites section notes that a kept classic name shows its line. That favourites behaviour lives elsewhere and probably still needs a look to confirm it matches what the help now says.

Tests should pin down several things. Parsing of each book name, including the prefix form and the fact that a later --given-from wins. The conflict with --given-is. The tab refusal in text output. The tsv and csv columns and the jsonl "source" object. A --unique run that cannot reach the count should fail with exit 2 and write nothing. The fuzz target should check that a drawn name has the asked surname and one or two name characters standing in order in its line.